Every reader of record text should agree on what counts as a numeric character reference, where it ends, and what character it names. Today that rule lives privately inside the MARC-8 translation code, so no other reader can reuse it. The same rule should be available from the charset layer, so that "&#xD8" without its ";" or "&#65601;" is read the same way everywhere.

Today the translation code has its own `CharacterReferenceAt`. It looks for "&#", finds the first ";" anywhere after the digits start, and then checks the span with `CodePointOfHexDigits`. After "&#x" any number of hex digits are accepted. After "&#X" it takes one to four digits, or eight that form a surrogate pair. Only that file can use it. It also scans ahead to a distant ";" before rejecting non-digits, which makes "where does this reference end" harder to reason about. I am moving the rule into the charset code next to `ReferenceCodePoint` and `CodePointReference`. The scan will consume only digits of the base and require ";" right after them. I am also factoring out a shared `DigitValue`, so that `ReferenceCodePoint` and the scanner judge digits identically.

A reference that names a code point `ReferencedCharacter` refuses is still a whole reference. That covers "&#x0;", a lone "&#xd83d;" and an overlong value that clamps to `kBeyondUnicode`. For these it reports where the reference ends and gives no character, so the text stays as written. Some inputs are no reference at all: "&#X" with eight digits that are not a pair, decimal with more than four digits, or an `at` past the end. I am adding a variant that starts at the "#", probably for an "&" separated from it by a combining mark. The translation file then drops `IsHex`, `CodePointOfHexDigits` and its own struct and calls the shared reader instead. Tests should pin down the end offsets, the characters, the rejected forms, and a round trip through `CodePointReference`.